List-directed reads of INF and NaN values do not work reliably when the input arrives in small chunks. The result should not depend on buffer size: reading a record in a few bytes at a time must give the same bits as reading it all at once.

In scan_number_token, an I or N at the start of the token (or just after a leading sign) hands the work to scan_value_word and returns its result straight away. The non-finite path therefore skips the cleanup that other paths probably do: in.pin, which marks where the token starts in in.buffer, stays set. A stale pin probably stops later refills from dropping consumed bytes. With a large buffer that does no harm, but with a tiny buffer the following reads go wrong. So I keep scan_value_word's result in error, set in.pin to kNoPin, and then return error. I could clear the pin inside scan_value_word instead, but it may have other callers that manage the pin themselves, so the reset belongs at this call site.

The comment on the catch-all error branch lists CR, but CR is probably meant to be accepted with the other separators. I drop it from the comment and need to check that the separator test really includes it. The test should read "inf", "-NaN" and "+Infinity" followed by more values on the same line. It should read each case whole and in chunks of a few bytes, and require identical bits. It also needs to make sure a short read is never taken for end of file, since a line feed added there would split a line in two.